Tests that check a game's ERROR.txt cannot read it in place. They either switch the process's working folder into the game folder and back, or keep their own copy of the line-splitting and stamp-cutting code. Any test should be able to read the messages of a game folder's ERROR.txt directly.

Today logged_messages() always reads "ERROR.txt" relative to the current working folder. It splits the file on "\r\n" and cuts the 18-character "YY/MM/DD hh:mm:ss " stamp from each line. Two test files work around the fixed path by calling fs::current_path(game_), reading, and then restoring the old folder. That changes process-wide state and would leave the folder switched if anything in between throws. A third test keeps its own parsing loop instead. I would rather give the helper a path parameter that defaults to "ERROR.txt". Existing callers then keep their behaviour, and the game-folder tests can pass game_ + "/ERROR.txt".

With a path available, the cp932-to-UTF-8 conversion all three copies repeat fits in a single Logged() on GameFolderTest. The per-file versions can be deleted, and the same cleanup can move the shared Trace/WaitFor script text and static.sav builders into support. The existing tests that compare logged lines already pin the behaviour. They should pass unchanged, now without any change to the working folder.